Images of a completely full file system, with no free blocks or no free inodes left, are rejected as having an invalid superblock and cannot be read. A full volume is legitimate and should open normally. Only a negative free count should still mark the superblock as bad.

superblock_check loads the fields from the raw buffer and accepts the superblock only if the magic and checksum match and a set of counts are all strictly positive. That set includes sb_free_blocks and sb_free_inodes. The strict test is right for sb_size, sb_cg_count, sb_first_cg, sb_cg_size and sb_cg_inode_blocks, because zero makes no sense for any of them. A free count of zero, though, just means the volume is full. So a perfectly readable image fails validation, probably right at open time.

I'm relaxing only the two free counters to >= 0 and keeping the other positivity checks as they are. The fields are loaded as signed values, so a negative count still points to corruption and should still be rejected. I'll add a comment explaining why these two counters differ from the rest. Tests should cover three cases. A superblock with zero free blocks and zero free inodes and a valid checksum should pass. A negative value in either counter should fail. A zero sb_size or sb_cg_count should still fail.